Event sources can notify typed sinks, but late-bound (dispatch-based) sinks also need to receive events. Many events carry a by-reference argument such as a Cancel flag, and a handler must be able to change it. Today there is no guarantee that such a change is seen. What is wanted: when a source fires a dispatch event, each handler receives the arguments in place. A value set by one handler must reach the sinks that come after it and must be readable by the source once firing is done. Without this, a handler cannot veto an action.

Today the test's Clock exposes a single connection point, for ITickEvents. It fires through the typed fire<ITickEvents> helper, which calls each sink through a lambda. That covers early-bound sinks only. There is no check of what happens to an argument that a handler modifies. For a Cancel-style event, that is the whole point: the source asks, a handler answers by writing into the argument, and the source acts on the answer.

I want the dispatch path to pass one array of Variants to every sink, in advise order. Each handler gets a std::span<Variant> over that same storage rather than a copy. The source then reads its own array after fire returns. Copying the arguments per sink and merging "out" values afterwards would also be possible, but later handlers would then see stale values. That ordering is exactly the behaviour a Cancel chain relies on, so I am sticking with in-place arguments. I still need to confirm that the connection-point fire overload taking an IID, a DISPID and the argument array really forwards the caller's storage, and does not forward a temporary.

To exercise this, Clock gains a second connection point under its own IID, kAskEventsIid, and a new IClock method, askCancel. askCancel builds a one-element array holding false and fires it with DISPID 1. It then returns whatever args[0] holds afterwards. The sinks are built with the dispatch sink helper from a lambda. The lambda records the incoming value and, if configured to cancel, overwrites the argument with true. It ignores the DISPID.

The test advises a cancelling sink first and a watching sink second. It reuses one cookie variable, which is fine because neither sink is unadvised. The test pins down two things. askCancel returns true, so the source sees the change. The recorded values are exactly false then true: the first handler saw the original value, and the second saw the first handler's write. That second point also fixes firing order as advise order, which the expected sequence depends on. Both sinks return S_OK, so the case where a handler fails partway through the chain is left for another test.